Data-file commands such as *DATOPEN, *DATREAD and *DATWRITE follow a symbolic link placed in the game folder. A link named like a data file can make a script truncate or overwrite an unrelated file, such as a player's own document, or read from it. Opening a data file through such a link should instead fail with an ordinary script error and leave the link's target untouched.

Today TFileStream opens with plain ::open. For fmCreate it passes O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. For the other modes it passes the mode flags plus O_CLOEXEC. Nothing stops the kernel from resolving a link in the last path component, so creating "trap.dat" truncates whatever it points to. I could lstat the path before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the same open call makes the kernel refuse the link itself. The failure then goes through the existing EFOpenError and EFCreateError paths, with strerror giving the reason. O_NOFOLLOW only covers the final component. Links in the directory part of the path are still followed, and I accept that here.

Other callers probably rely on links being followed. So I add a followLink parameter that defaults to true, and I document it in the header. The data-command code then has to pass false, and I still need to find and update those call sites. A test should put a link to a plain text file and a link to a valid .dat file in the game folder. Writing through the first link and reading through the second should each raise exactly one error, leave F(1) unchanged, and keep the text file's contents intact.